The screenshot test only ever captures the window showing a few tiny generated pictures. That says little about how the reworked pair view, with name, facts and zoom, looks with real photos. Reviewers want an optional folder of their own pictures to appear in the screenshot instead.

Today the Screenshot test in MainWindowKeysTest runs only when VELQUIN_SCREENSHOTS is set. It writes four small made pictures with WritePictures(4), adds a broken bad.jpg, and then compares signatures. The pair strips now show each file's name above a facts line, and there is a shared zoom. Small synthetic images give a poor sense of how that reads with real photo sizes and names. I am adding a second variable, VELQUIN_SCREENSHOT_PICTURES. When it is set, I copy every entry of that folder into the test's Folder() and point the form there with SetDirEditText. I also carry over each file's last write time, since the facts probably show dates and a plain copy would stamp them all as now.

Copying rather than scanning the user's folder in place keeps the test from writing into it and keeps bad.jpg beside the real files. I assume the folder is flat: fs::copy of a subdirectory would copy only its top level of files, and timestamps would be set on the directory. That is acceptable for a manual review hook. When the variable is unset, the behaviour stays exactly as before. The rest of the test is unchanged.